The benchmark for decoding a JPEG colour-plus-alpha pair reports a time, but nothing in the same run says what that time should be compared against. Without a baseline it is hard to tell how much the pairing and combining into RGBA costs on top of libjpeg's own work. A measurement of the least cost, libjpeg decoding the same two fixture files on their own, is wanted next to it.

BM_DecodeJpegWithAlpha decodes photo_image.jpg with photo_a.jpg into RGBA and reports file_bytes. The JPEG decoder is being reworked so that the pair is decoded straight into the interleaved output instead of through a separate combine step. To judge that, I need a number that holds fixed libjpeg's cost for the two files. JpegImage::decodeFile does exactly one libjpeg decode per file into a Decoded buffer, so calling it on both fixtures in the loop gives the floor. I use this instead of timing a single-file JPEG decode, because the floor has to cover the same two files the pair uses. Both are measured in the same binary and run, so the machine and build are identical.

Each iteration makes fresh Decoded values. If either decode fails I call SkipWithError. I pass both pixel pointers to DoNotOptimize so the work stays in. SetBytesProcessed uses SIDE*SIDE*4, the same RGBA output size as the pair benchmark, so the throughput figures line up. I register it right after the pair benchmark, in milliseconds like the others. I don't test the benchmark itself. The claim it rests on, that the pair equals libjpeg's two decodes interleaved (colour bytes, then alpha), is pinned by a separate test over several sizes and both chroma samplings.